With a multi-queue interface, every reader thread counts each packet it delivers in the same shared atomic counter of the callback slot. At high packet rates, that counter's cache line moves between cores on every packet, so readers on separate queues still contend and throughput does not scale with the number of queues. Deliveries on different queues should stop contending on one counter. Switching the callback with OnData must work as before. That includes waiting for deliveries under way, holding back new ones, and being called from inside the callback itself.

Today CallbackSlot has one std::atomic<int> active. Each reader thread increments it in Enter before calling cb and decrements it in Leave afterwards, so that is two read-modify-writes on one shared line per packet, from every reader. OnData sets switching, waits until active reads zero, swaps the callback and clears switching. Enter backs off and waits on idle while switching is set. Leave notifies when it drops the count to zero during a switch. The logic is sound. The cost is that every reader hammers the same cache line.

I will split the count into a small fixed array of counters, each aligned to 64 bytes so they sit on separate lines. A reader uses the one picked by queue % kCounters. Enter and Leave take the counter index. The switch is now complete only when all counters are zero, which an Idle() helper checks with all_of. I could have given each Reader its own counter, but the slot has no list of readers. A fixed array of 8 inside the slot keeps OnData's wait self-contained. Readers whose queues map to the same index still share a counter, which is correct, just slower. More than 8 queues is fine for the same reason.

The notification edge needs care. Leave notifies when its own counter drops to zero while switching is set, but other counters may still be non-zero. The switcher re-checks Idle() under the predicate, so a spurious wake is harmless. The last counter to reach zero also notifies, so no wakeup is lost. The race between switching being set and a counter being incremented stays as before: Enter increments first, then checks switching. The switcher sets switching, then reads the counters. Both use seq_cst, so one side always sees the other.

The re-entrant path in OnData must leave and re-enter the same counter the current delivery used. OnData has no queue index, so the reader records it in a thread_local tlCounter next to tlDelivering. OnData reads it and, when inside, calls Leave(counter) and later Enter(counter). If the counters were mismatched, one would go negative and another would stay positive forever, and a later switch would hang. The header needs <array>.

Tests should cover several readers on different queues delivering while OnData switches. They should pin down three things: the old callback gets its EOF only after every in-flight delivery has returned, no delivery runs the old callback after the switch, and OnData does not hang. A test of OnData called from inside a callback on a queue whose index is not zero would catch a counter mix-up. A test with more queues than kCounters would cover counter sharing.